The per-key connect budget counts in fixed windows that start at a key's first connect and reset once the span has passed. A key can therefore use its whole allowance at the end of one window and again at the start of the next, about twice the limit within one span. Both bounds, per key and overall, also count in whole seconds, so "n a minute" holds only between whole-second marks. The bounds should hold in every span measured back from any moment, on a steady clock with sub-second precision. Callers and tests that pass whole seconds should keep working.

ConnectBudget keeps one Entry per key, holding a start second and a used count. take() resets the entry when `now - start >= m_span` or when the clock went back. It refuses once used reaches m_perSpan. The window is anchored at the first connect, not at now. Take perSpan connects just before start + span, then perSpan more right after it: all of them land inside one span. ConnectRate already keeps a deque of taken times and drops those a span old, so it is a sliding bound. Its times, like ConnectBudget's, are int64_t seconds, and the callers probably pass something like Poller::getTime().tv_sec. That rounding lets a minute bound stretch by up to a second at each end.

I will give ConnectBudget the same model ConnectRate has. Each key keeps a deque of its connect times, oldest first. take() drops those that are a span old and refuses when m_perSpan remain. There is no need for a cleverer structure such as a token bucket. The deque never holds more than perSpan entries, the per-key table is bounded by m_maxKeys, and the sliding list gives the exact "at most n in any span" statement. The pruning is identical for both classes, so I will pull it into one helper in an anonymous namespace: forgetExpired, templated on the container. It clears the list if now is before the newest time, then pops from the front while `now - front >= span`. Clearing on a backwards clock keeps the old behaviour: a key is not locked out until the clock catches up.

For the clock I will use std::chrono::steady_clock under an alias. Times become time_point and spans become duration. The int64_t constructors and the take/hasRoom overloads stay, as thin forwards. The span converts through std::chrono::seconds, and a whole-second time maps to a time_point at that many seconds from the epoch. Existing callers and tests keep their meaning, while new callers can pass ConnectClock::now(). The caller that builds these bounds per peer should move to the steady clock. It also seems to need the reservation logic for expected connects, which I will look at separately. Its own call sites need checking so that no seconds value is mixed with a steady time_point on the same object.

makeRoom changes meaning slightly. Before, a key could be evicted once its window from start was over. Now I prune each key's list and erase only keys whose list is empty. A key therefore goes only when its last connect is a span old. That is stricter, and it matches the intent: a full table refuses newcomers rather than give a recent key a fresh allowance. The header comment should say "last connect" instead of "span is over". Pruning during the scan also shrinks the lists of surviving keys, which is harmless.

The edge cases I have in mind are these. A time exactly one span after a connect has forgotten it, since the test is >=. A perSpan of zero refuses every time. A new key is inserted empty before it is pruned and checked. A clock that steps back clears that key's history or the global one. With whole seconds this stays deterministic, so the int64 overloads should give the same results as the old ConnectRate.

Tests should pin down several things. A burst at the end of a span followed by one at the start of the next is refused for ConnectBudget; under the old code it passed. A connect at span minus a fraction of a second is still counted, using the duration overloads. A clock going back restores a full allowance. makeRoom frees a key only once its newest connect is a span old, and a table full of recent keys refuses a new one. The seconds overloads still accept and refuse as before for simple sequences.